Today the dashboard stores each scan result twice. One copy goes into its own list of results, and a second, already formatted copy is staged into the activity table. Counting threats and reviews, recording the scan in history, and offering quarantine all read the private list, while the table shows the other copy. The two copies can drift apart. What reaches history and quarantine should be the same path and digest the table shows and the scanner found, including file names that are not ASCII or not valid text.

Right now `on_event(ResultEvent)` pushes path, verdict and digest into `results`. It also builds a row of display strings (a `qpath` of the path, the verdict text, and the first 16 digest characters followed by an ellipsis) and stages that row into `activity`. `ScanDoneEvent` walks `results` twice: once to count THREAT and REVIEW, and again to collect threat items for quarantine. `record_scan` walks it a third time to build the flagged history entries, and `start` has to clear both stores. The duplication is the problem. Nothing ties the table to the data that drives history and quarantine.

I want the activity model to keep one raw record per row: path, verdict kind, digest or error text. It should render display strings on demand. The dashboard then reads scans back through a `scan_rows()` accessor, and `on_event` just calls `stage_result` or `stage_error`. I could instead keep `results` and have the table derive from it, but the model already has to store rows for display, so making it the single owner is simpler. Classifying by a row kind rather than comparing verdict strings also lets error rows drop out of the counts naturally. Counting and collecting quarantine items can now happen in a single pass, before `record_scan`. `start` no longer clears `results`. The model's foreground colouring can switch on the kind as well.

A test should scan a set of files with a non-ASCII name, a mixed-script name, and, off Windows, a name with a byte that is not valid UTF-8. It should mark some of them as threats and accept quarantine. Then it should check three things. Each table row's file, status and truncated hash should match. The full digest kept for each row should equal the sha256 of the file. The history flagged set and the quarantine index should both hold exactly the threats' paths and digests.